The comparison chart of present value against felling interval is hard to read. Lines for different measures and rates can't be told apart reliably, and the legend doesn't show which lines are clear-felling. The best-pair marks can also land where neighbouring lines are indistinguishable. Each line should be clearly distinguishable and the legend should be accurate.

The header comment on comparisonChart says it draws one line per measure and rate, with clear-felling dashed and the best pair of each rate marked. It says nothing about colour. It also doesn't say the dash carries over into the legend. So lines probably get default series colours that can repeat or clash, and a legend marker may not show the dash. The best-pair marker is placed unconditionally even when the best value can't be distinguished from the next one. That implies a winner the numbers don't support.

I want each series to get its own colour, the dashed pen to show in the legend entry too, and the best-pair mark drawn only where the best is actually distinguishable from the runner-up. The implementation in the source file needs the matching change, and the comment here needs updating to say so. Tests should check distinct colours across series, dashed legend markers for clear-felling, and that no mark appears when the top two are tied.